Each analysis's default chart titles, top-title suffixes and graph window live today in a separate rule list next to the title code. Any other code can overwrite that list at runtime by registering a new rule. The result is that what an analysis is, and what its graph window shows, are kept in two places that can drift apart. The wanted outcome: each analysis's title rules sit in its row of the analysis table, so they are fixed and can be read in one place. The test file should check the rules through that table and stop relying on runtime registration.

At present the title code builds its own list of AnalysisTitleRule values in builtInRules() and keeps it in a static store. findTitleRule searches that store, and registerTitleRule can add a rule or replace one. The existing TitleRules test uses that last ability. It registers a rule for StratifiedHistogram twice, with different fixed defaults, and expects the second to win, so that an empty typed row puts "置換" on the chart. The rule struct also carries an analysis field, which repeats what the analysis table row already knows. Per-analysis flags such as gridCommand and viewCommand are set by hand in scattered blocks, some with their own comment. A reader has to go to the title file to learn which windows redraw after the grid-line dialog or the 3-D view dialog.

I am moving the rule into the analysis descriptor as an optional titles member, built with constexpr helpers next to the launch rules: oneChart, twoCharts, withSuffix, redrawnWithFlag, noViewCommand and noGridCommand. findTitleRule then becomes a lookup of analysis(id).titles. The type and DefaultTitleSource move with it out of the title header. I could have kept the registry and only filled it from the table. But a mutable registry keeps the drift problem alive and gives tests a way to change global state for every later test. Registration therefore goes away, and I have to find and update any other caller of registerTitleRule.

The test needs reshaping. It can no longer add a rule for StratifiedHistogram, which still has none, so it should pin down what applyTitles does without a rule. A typed title lands on the first chart as typed and replaces a stale "stale". The second chart of a two-chart set stays empty, because only one chart is assumed. A later empty typed row empties the title, since there is no fixed default to fall back on. The test should also check that findTitleRule for XRs returns the address of the table's own titles object. That fixes the lookup as a read from the table, not from a copy.

I also want a test that sweeps analysisTable() to catch mistakes in the flag helpers. For every analysis that has a rule, gridCommand is true except for StratifiedStatistics. viewCommand is true exactly for Scatter3D, VariableGraph, Pareto, Histogram, DefectCount, PPn, XbarR and XRs. This set comes from the old hand-written blocks, so the table has to reproduce it. Failures are tagged with listName so a broken row is easy to spot. That test needs <set>.